When a table view scrolls within a section, every row that stays on screen is still repositioned through the general per-row placement path. On long, busy tables this makes scrolling slower than it needs to be. Scrolling should place these kept rows more cheaply, with identical results.

Today `scrollWithinSection` walks `cells_` in three stretches: rows from `from` up to `keptFrom`, the kept rows up to `keptTo`, and the rest up to `to`. Each row goes through `place(row, cell, flag)`, and kept rows pass `true`. For a kept row only its origin, and possibly the width, can differ. Its height is its own. So routing it through `place` probably does work that gives nothing back.

I'll give `UIView` a narrow private helper for `UITableView`, made a friend for it. The helper compares origin and width against the target, writes the frame and sets `needsLayout_` only on a mismatch, and returns the view's height so I can advance `y`. A NaN height never equals itself, so such a view is still marked for layout, as `setFrame` would do. The table's width is read once before the loop, since nothing runs between kept rows that could change it. A null entry still goes to `place`, with its row number derived from its offset into `cells_` plus `from`. Tests should check that the frames after scrolling match the old path. They should also check that untouched rows are not marked for layout, and that NaN-height and width-changed rows are.